The array of release-ordered component IDs and the two release loops in GlobalComponents::ReleaseAll do not follow the formatting the rest of the codebase is moving to. The columns in the array are misaligned, and single-statement loops sit on one line. I want this file to match the project's formatting so formatter runs stop producing churn here, with no change in behaviour.

Today kOrderedIDs is laid out with column widths that don't line up with the numbers. ReleaseAll puts each loop body on the same line as its for statement: first it releases everything in others, then it walks ordered in reverse and releases each entry. The same reformatting is going through the other files: loop bodies move onto their own indented line, and one-line function bodies get expanded. So this is a style pass, not a fix. I only need to re-space the array columns and split the two loops.

The values and their order in kOrderedIDs must stay exactly as they are. The comment says release runs last to first, 1185 first and 3 last, so any reordering would change shutdown behaviour. I'll also keep the reverse iteration over ordered and the Release(1) calls untouched. No new test is needed. The existing tests on release order should still pass unchanged, and that is what confirms nothing shifted.